Observation markers for matched trails are redrawn every frame. This happens in the plane view, and the sky strip is also redrawn whole each frame, grid and observation points included. Only the still parts of full traces are cached in the still layer. On long matched trails this is wasted work. I want the past and future observation markers, and the sky strip's grid and points, drawn once into the still layer. They should be redrawn only when something they depend on changes. The moving "now" marker and running trails must still update every frame.

Today DrawMatchTrail in the match trail holder draws everything in one pass. It draws the past and future observation markers near the device, and it draws the current-slot marker chosen from records inside kCurrentWindow around now. It has no notion of layers. The body's still-layer key, StillTraceKey, covers only the full trace when TraceStays holds. The universe refuses a still layer for both the statistics view and the sky view, so all of that redraws on every frame. To split the work, DrawMatchTrail takes a TraceLayer argument. With MovingOnly it skips the ordinary markers. With StillOnly it skips the current marker. The current-slot search still runs in both cases so the return index stays the same.

Caching the markers needs a key that changes exactly when their look changes. A marker's appearance depends on whether its time lies past now - kCurrentWindow, since that is what makes it a future observation. The set of markers depends on the trail revision. Which record counts as current matters too, because it is not drawn as a plain marker. So MatchMarkersKey hashes the revision, each record's past/future bit, and currentSlot + 1, under the trail's lock. It sets the low bit so a real key is never zero. An empty or missing trail returns 0, which means "nothing here". I am not trying to be cheaper than a linear walk. Hashing time itself would change the key every frame and defeat the cache.

The body's key merges the trace part with MatchMarkersKey when kMatch is set, and the still-only branch of DrawSystem must now draw the markers. On the sky side, DrawOnSky also takes the layer. The universe keys the sky by its time span plus per-body observation keys. Tests should check three things. The key stays stable while now moves without a record crossing the window edge. The key changes when a record crosses that edge or the current slot changes. The still and moving passes together draw each marker exactly once.